Card files cannot carry translation data yet. The extension-record registry has no types for a card's translation setting or the translation catalogue, so such records are neither written nor recognised on read. Cards should round-trip their translations like they already do printing forms and logos.

Right now ExtensionRecordTypes() builds one static list from each catalogue's record types: sizes, QR, cards, print forms, and logos last at 0x0051. ExtensionMessageTexts() collects the matching message texts in the same order. Translation records have no home in either list, so a reader that looks up tags there would probably skip or reject 0x0052 and the 0x0060..0x0063 range. I'll follow the existing pattern. I include the translation catalogue header, append TranslationRecordTypes() after the logo types, and append TranslationRecordMessageTexts() in the matching spot so the two lists stay aligned. A separate lookup path for translations would break that symmetry for no gain.

Other places need changes too. ReadDocument has to call ResetCardTranslation alongside the other resets. Otherwise a document without group C would keep the previous card's translation. Of the new tags, only 0x0052 holds the card's own setting, which means the cardSetting test has to accept it. The 0x0060..0x0063 tags are catalogue data and stay unmarked. It is also worth checking that no tag clashes with an existing one.